When a 3D coupling build fails partway, or a part or assembly file cannot be saved, the user gets no clear reason. Part files that were newly created for the failed build are also left behind on disk. The parameter block can only be read from raw bytes, not taken back out of a data stream the way it is written into one. The build should say which file could not be written and why. It should clean up only the files it created, and the block should round-trip through a stream.

At present the coupling model keeps ANameFile[10] and DeleteFiles, which removes part files 1..9 outright. A failed build has nothing to compare against. It cannot tell a file it made from a file that already stood at that path and was replaced, and it cannot tell whether the host actually wrote what was named. I want to record each entry's file state (exists, device, inode, mtime) when mkDetail3D, mfDetail3D or mkAssembly3D names it, taken before the build writes it. Written(n) then compares the current state with that record. Unwritten finds the first named file that was not written and probes the file system for the reason: it opens the way the host does, and for a new file writes a block and unlinks it to catch a full disk. RemoveMadeFiles deletes only files where none stood before. Files the build replaced stay, so a failure never destroys the user's earlier work. DeleteFiles stays for its current use.

For reading, I'm giving the block parser a small abstract source, TFieldSource, so that from (bytes) and the new Read (TKmfData stream) share ReadFields. The source keeps GetStr's bounds check. Read must be all-or-nothing like from. Tests should check three things: a block written after other data reads back the same; two blocks in a row both read back; and a stream cut at every third byte of the second block is refused and leaves the fields untouched.